When the lock file beside the watched-history store cannot be opened, for instance because it is a link or a folder sits in its place, a second instance starts unopposed and both write the same history. A second instance should still be refused in that case, even if the holder's process number cannot be named.

Today WatchedStoreLock::tryLock opens a lock file in the data folder, locks it, keeps the descriptor in m_fd, and records the holder's process in m_holder for the refusal message. If the file cannot be opened (a symlink, a directory in its place), the result is Outcome::Unavailable. Startup then probably carries on and leaves the store to report its own trouble, with no exclusion at all. I want a fallback: when the lock file fails to open, lock the data folder itself, so a second instance is still refused. A folder carries no process number, so the holder stays unknown (0). Unavailable then means nothing there can be locked.

To keep the two paths from drifting apart, I'm factoring the locking into a private take(fd, namesHolder). It locks and keeps the given fd, and reads or writes the holder's process only when the fd is the lock file. Tests should cover three things. With a folder where the lock file belongs, a second instance gets HeldElsewhere with holder 0. Releasing the lock, however the holder ends, lets a new instance lock. The ordinary path still names the holder.